A screen reader user on either toolbar can run into controls that have no accessible name. This affects the Home toolbar, with its search field, its symbols and the clear button that shows once text is typed, and it affects the Work toolbar. The Home search field should be announced by what it searches, "Search contexts". Every other control should also carry a name, so that people using assistive tools can tell what each one does. A test should keep this from slipping back.

An existing toolbar test already checks that each button's accessible name matches its tooltip. It does not cover the other controls. The search field has no check for a name saying what it searches. Its decorations, such as the clear button, only appear once there is text. A check on an empty field would miss them. Most of the other test files moving in step share a helper, `ui_test::unnamed_controls`, from "ui/accessible_names.h". I want to use that same helper rather than add one more button-only loop. It walks the whole widget and reports any control without a name, so inner parts of the search field count too.

The test runs over a small set of cases. They are Home empty, Home with "prod" typed into `find_field()`, and Work built from a `ToolbarType::Work` with four strings. Each case is shown at 900 by `Toolbar::HEIGHT` so that visible children exist. Each one should report an empty list of unnamed controls. After that I query `QAccessible::queryAccessibleInterface` on a plain Home toolbar's `find_field()` and expect the name "Search contexts". That pins the wording, not just that some name is present. The test needs the search_field header for the field's type. It probably also needs QAccessible, which still needs a check. If any case fails, the toolbar or search field code has to set those names. The helper's exact rules about what counts as a control also still need a look.